The recording controller hard-codes four decks in its deck-file loops and array. It also keeps a copy of the last stop's outcome that nobody needs to read. The deck count should come from the one engine-wide definition, and the redundant stored outcome should go, so the code stays consistent as it evolves.

Today `startRecording` and `completeStop` in RecordingControl copy deck files with `for (int d = 0; d < 4; ++d)`. The header declares `deckRecordingFiles` as `std::array<juce::File, 4>`. EngineParameters already defines `numDecks`, and other recording types such as ArrangementBuilder and the take recorder's `deckRecorders` are moving to it too. So I switch both loops and the array to `EngineParameters::numDecks` and include its header. That keeps the loop bound tied to the array size.

`completeStop` also stores `lastOutcome` and returns a reference to it. It is exposed through `getLastOutcome`, which I'm dropping along with the take recorder's `getLastReport`, since callers already receive the outcome from stop. Returning a reference to a member no longer makes sense, so `completeStop` now returns `Outcome` by value and simply hands back `report` after filing the last-file members. Any remaining callers of `getLastOutcome` still need a look. Tests should pin down that stop still returns the files and that `deckRecordingFiles`, `lastEventsFile` and `lastArrangementFile` are updated. Empty events or arrangement files must leave the previous values in place.